The cursor on the 2D sonar view has no end-to-end check of what a person actually sees. Today the only check is that the cursor bar appears along the top edge and goes away again. Two behaviours are untested. First, the first arrow key should put the cursor's mark on the picture at the centre of the cursor's region. Second, while the cursor stands, the sonar history should hold completely still even though the unit keeps pinging, and it should start scrolling again after the exit key. A regression in either one would go unnoticed until a user saw it.

The existing `CursorKeyShowsTheBarAndExitHidesIt` test only counts rule pixels of the cursor bar before the key, during the cursor, and after exit. It proves the bar comes and goes. It says nothing about the mark on the sonar picture, and nothing about the held history. Whether the picture stays still depends on `vCopyHistoryHeld`. That code copies the ring's column at the current index, and that column is the one still being blended from incoming pings. So a "held" picture can probably still change under the cursor. That copy needs to show only finished columns, and repeat the oldest finished one at the end of a pane as long as the ring. A test on the running program is what pins this down.

I want the test to drive the real program on the real clock, the way the existing one does. It sends the start keys through the input fifo, presses the view key (at most 8 times) until `VIEWKEY` reports `SONAR_VIEW_PRIORITY`, and feeds pings from the built SONARSIM recording through the standin at depth 8 with seed 5. The screen is read from `screen.png` in the screen directory. Because that file may be mid-write, I copy it to `shot.png` and decode the copy. I retry up to 20 times, 50 ms apart, until it decodes as 800×600, and return empty if it never does.

The geometry follows from the full-screen 2D layout. The sonar window ends at x 696. The cursor starts at the centre of its region, (348, 299) with y upward, which is row 300 from the top. I compare two things separately. The first is the sonar window between the bar and the readouts: rows 50 up to 490, x up to 696, minus a 41×41 box around the cursor. Whole-screen comparison would fail because the depth readouts change. The second is the mark itself, 41×41 around the cursor. I reduce it to black-or-white, because the echoes under the mark's white outline differ from run to run. Only the black pixels are stable, and those go to a golden, `sonar/cursor_mark_2d`.

The sequence runs in stages, each re-checked every 500 ms:
- Stage 0: let the picture run for 8 seconds, take a "before" shot, then press west.
- Stage 1: wait, up to 15 seconds, until the pixel 8 to the right of the cursor is black. Then count "process: depth" lines.
- Stage 2: after 4 seconds take a "still" shot. Require at least two more depth lines, which shows the unit pinged on. Then press exit.
- Stage 3: after 4 seconds, keep shooting until the sonar picture differs from "still", or 15 seconds pass. Then SIGKILL the program.

The run is bounded by `quit_sec` 80 and a 110-second limit. Asserting that stage 4 was reached catches a test that stalled at any step.

The assertions are:
- The mark matches the golden.
- The mark in "still" equals the mark in "shown".
- The mark differs in "before" and in "after".
- The sonar picture is identical between "shown" and "still".
- The depth count at the end of the run is at least two more than when the mark showed.
- The picture changes after exit.
- No FATAL appears in the output.

Elsewhere, the info-layer unit test should gain a plain-cursor golden that sets ICPX/ICPY to 348/299. That keeps the drawing checked at the same spot without the program.